Several of the convolution test sources and their headers don't match what the project's formatter produces. Some calls are hand-wrapped, some long initializers are broken in the middle of their argument lists, and lambdas passed to Message sit on one line where the formatter splits them. Running the formatter over the tree therefore rewrites files nobody meant to touch, which muddies later reviews. I want these sources to be exactly what the formatter emits, with no change in behaviour, test coverage or expected messages, so that formatting checks and future edits produce clean, intentional diffs.

Right now this test file holds a few constructs the formatter would lay out differently. The ChannelCases and WeightsThatTakeNoPart tests call Message with a lambda containing a single QelConv call, and that lambda is written inline on the EXPECT_EQ line. The random-image test declares `big` by wrapping the Image<QelReal> call after its second argument, with the Random<QelReal> call aligned under the opening parenthesis. Neither form is wrong, but neither is what the formatter produces. So reformatting churns the file.

The fix is to accept the formatter's layout rather than fight it. Adding suppression comments or tuning the style file for these few spots would leave the tree inconsistent with every other test. So the lambda bodies move onto their own lines, with the closing brace aligned under Message. The `big` initializer breaks after the `=`, and the whole Image call goes on one continuation line. Everything else stays the same: the expected message strings, including the Spanish "Un elemento estructurante ha de tener como mínimo un pixel" text split across two literals, the kernels, and the expected pixel values. Only whitespace and line breaks move.

The same pass has to cover the sibling files that drift in the same way. The kernel tests have a hand-wrapped Image call and a Factors expectation. The QelConvEx refusal test has an inline lambda. The kernel-image filter header has a nested conditional choosing the channel count for the result, plus the requires-clause signatures of QelConv and QelCorr. The new accumulation and window-sum headers should be written in formatted form from the start, so they add no drift.

Nothing here should change what the tests check, so the test to rely on is the existing suite. It should pass unchanged. Running the formatter a second time over these files should produce no further edits, which pins down that the layout is now stable. I'll also glance at the split string literals to confirm the formatter didn't rejoin or rebreak them in a way that changes their concatenated text.